Several condition-entry launchers copy the same block to work out the settings owner. Each one reads the current user ID and that user's first and selected numbers, and builds the data-ID text for the selected data set. Each copy keeps its own 65-byte user-ID buffer, and they have started to drift. I want one shared way to get this owner information, so every dialog fills user, numbers and data ID the same way and a later fix only needs making once.

In RunLink, ClControlZVQM56G fills a local userId buffer of kUserIdSize (65). When a ClSysUser is present, it asks that user for the current ID and calls GetSelectedNo straight into sheet.m_lFirstNo and m_lSelectedNo. It then copies the ID into m_strUserId and, only when m_pSetData is non-null, sets m_strDataId through MakeIDStr. The export, breakdown, consumption-tax and income-tax controls repeat almost the same block. The settings-key helper does too, except that it looks up the set object itself with GetSetObject(5, 1). I plan to put this logic in frame as CurrentSettingsOwner(ClSetData*). It returns a SettingsOwner with userId, firstNo, selectedNo and dataIdText, plus a Key() for the settings-key caller. Each site then just assigns the fields. One function with a set fallback works for every caller, which is simpler than a separate helper per call shape.

There is one behaviour to watch. When a caller passes a null set, the shared function falls back to GetSetObject(5, 1). Before, the launchers left the data ID empty in that case. I need to check that the fallback is acceptable there. Without a sys user, the ID stays empty and the numbers should stay zero. That means SettingsOwner has to initialise firstNo and selectedNo, because the old code wrote into fields the dialog had set up itself. m_strUserId and m_strDataId are CStrings, so they take .c_str(). The local kUserIdSize constants go, and each launcher file adds the SettingsLine include. Tests should cover three cases: no user, an explicit set versus the fallback set, and Key() giving the same result as MakeSettingsKey did before.